When the main window itself has keyboard focus, the MDI workspace reports no current child, even though a child's tab is still selected. As a result, commands that depend on an active child, such as Ctrl+P and Ctrl+R, are disabled or do nothing. Shortcuts pressed on the main window should act on the child whose tab is selected, as users expect.

Right now activeChild() asks m_workspace->currentSubWindow() and nothing else. QMdiArea clears that whenever focus moves off the sub-windows onto the main window. subWindowActivated is then emitted with a null pointer, updateCommandStates runs, and the child-dependent actions switch off. A child opened while the workspace is hidden has a similar problem: setActiveSubWindow there activates nothing. So the workspace's notion of "current" is the wrong source of truth for which tab the user sees.

I'll remember the last non-null activated sub-window in a QPointer member, so it nulls itself when the child is destroyed. The activation handler becomes a lambda that records only non-null subs before refreshing command states. activeChild() falls back to the remembered sub, and its existing isHidden check still applies. openChildWindow records the frame both when it reuses an existing child and when it creates one. The header swaps the now-unused m_tabBarConnected flag for the new member. The test should open a child, give the main window focus, and confirm that each shortcut fires its action exactly once without opening any extra windows.